A long transaction keeps every page it creates in memory until it commits, so a large bulk load inside one transaction grows without limit. The transaction's memory should stay bounded. Pages beyond the cache's budget should wait in the file and come back into memory when they are read or changed again. The commit should still land whole or not at all.

Today PageFile keeps every page built during a commit in new_, each entry holding a shared PageBuffer, and only Commit writes them through WritePages. Nothing lets that map shed memory mid-transaction. My plan is to write the pages out early to the places they already own in the file, since those slots come from the free pages and the page count of the commit being built. Then I drop the buffers but keep the entries, a null buffer meaning "in the file". The other route the code suggests is evicting into the page cache, but that would mix uncommitted pages into a cache shared with readers. Writing early is fine because no commit points at these pages until this commit's meta page is written. If WritePages fails, I keep everything in memory and let Commit report the failure.

To make the check cheap I keep a held_ count of in-memory entries. Hold, Free, Begin and Spill maintain it, and so do Read and OwnPage when they read a page back. Read and OwnPage read a spilled page back through a checked ReadBack, so the commit keeps only one copy of each page. Commit must skip null buffers when it fills the cache. SharedFile::CommitWrite calls Spill with the cache budget inside a transaction. A test should spill repeatedly, keep HeldBytes under the bound, then read back a page, change one, free one, and check that the committed contents are what it wrote.